Download links whose address starts with https are not handled as absolute addresses. They should be collected unchanged, the same way plain http links already are, so that files offered on secure pages can be found and fetched.

The link scanner keeps absolute http addresses as they are. It resolves relative ones against the page folder: it drops one leading slash and folds dot-dot. An ftp address in the same page is not among the expected results. My guess is that the absolute check only recognises the http prefix. An https href then falls through to the relative path and gets joined onto the page folder, or it is lost. I still need to check the matching code to see which.

I'll make https count as absolute, on the same footing as http. I won't widen this to "any scheme", because the existing "absolute addresses kept" case shows ftp is deliberately left out, and that must not change. The new scan_data row pins that a quoted https href on the default page comes back as exactly https://o/f.zip. That means no page folder in front of it and no slash trimming.